When an answer is read aloud, every unit is spoken with its plural label, whatever the amount. The result is "1 meters" in English, and in French "1,5 mètres" where the language says "mètre". A spoken unit should follow the interface language's plural rules, using the singular label where the amount calls for it. Languages without a singular label should keep today's wording.

Right now the spoken branch of QVBaseCommandLayer::stringWithArray always takes manager.labelFor. Hardcoding "amount equals 1" would be wrong: French treats 0 and 1.5 as singular, and other languages have more categories. So I want a platform helper, pluralCategory(languageCode, number), that asks ICU's PluralRules for the CLDR category. The caller uses the singular label only when that category is "one". A language ICU cannot load gives "other", so the plural label stays. Building PluralRules takes time, and one reading asks for every amount, so I cache one PluralRules per language code in a static map under a mutex. A failed lookup is cached as null so it is not retried.

The amount on the strip is a formatted string, so I parse it back through decimalNumberForFormattedString and treat NaN as plural. The header documents the number as written without trailing zeros. That matters because ICU's select on a double loses visible fraction digits, so "1.0" would come out as singular. QVConversionManager needs singularLabelFor, which falls back to labelFor when the string table echoes the key back. Tests should pin down English 1 as "one" and 1.5 as "other", French 0 and 1.5 as "one", and an unknown code as "other".